When a price row is posted with a period the plan can't use, the post stops silently. The grower gets no message and doesn't know what went wrong. The post should still be refused. The grower should be told whether the period text is invalid or simply not defined in the plan, and the cursor should land on the period field so it can be fixed.

In PriceBeforePost, a period for which PeriodTextToCode returns zero or less throws SilentAbort and nothing else happens. The post is stopped, but the grower gets neither feedback nor a cursor position. I want the abort kept, because it is still the right way to stop the post without a second error dialog. So before throwing, I show an info text and move focus to the TmSPeriod field. The message depends on ParsePeriodText: zero means the text itself is malformed, so I use InvalidPeriodMessage. Anything else means it parses but the plan doesn't define it, so I use UndefinedPeriodMessage. Those messages come from core/time/periodmessages.h, which I need to include.

For the focus, the field can be shown in a grid or a DbEdit. The grid override selects the column and the DbEdit hook focuses and selects all. Each declines when it is hidden, and the DbEdit also when disabled, so FocusControl probably fails quietly in those cases. How the field-level FocusControl dispatches to these controls still needs a look. A test should post an unparsable period and check the invalid message. It should post a well-formed but undefined period and check the undefined message. In both cases the post must be aborted and focus must sit on the period control.